When an export starts, the sidebar shifts under the pointer. The progress row appears and pushes every row below it down, and the sidebar scrolls away to the status line. The sidebar should stay put, with the progress row kept in view while the export runs.

In ActionButtonsSection the progressRow_ widget sits in the column under the video controls. It is hidden until an export runs. A hidden widget takes no space in a QVBoxLayout, so showing it pushes the preset picker and everything below it down by its height, right where the user just clicked. Setting retainSizeWhenHidden on the row's size policy keeps its slot reserved, so showing and hiding it changes nothing in the layout. The other option, animating or reflowing, would still move things. I also give the row an objectName so the sidebar can find it with findChild.

revealStatus in ContentView needs to change as well. While model_.isExporting() is true, it should scroll to the progress row instead of to statusText. The test should start an export that hangs until it is stopped, then check three things: the picker stays at the same content and viewport position, the sidebar width is unchanged, and the row is in view and visible. After cancelling, it should check that the row is hidden again.